A hand-edited settings file can give the simple timer or an extended timer entry a negative period hour or minute. The period dialogs only accept whole numbers from 0 upward, so loading should never yield a negative period. Otherwise timer scheduling gets nonsense durations.

Right now loadTimerSetting and loadExtTimers read periodHour and periodMinute straight from the ini through the key tables. Nothing bounds them, so a negative value written by hand reaches the schedule and the timed-start period arithmetic. The dialogs already limit input to values from 0 upward. The cleanest place to enforce the same rule is right after reading, in one spot that serves both record types. So I'm writing a small template that raises each field to at least 0, and I'm calling it after the simple timer and after each extended entry. I won't touch the reader itself, because it is generic.

Large positive values are a separate concern. periodOf and timedStartPeriodMinutes now widen to int64 before multiplying by 60, so a huge hour no longer overflows there. The timers printout changes to %lld to match. A test should load negative hour and minute values for both the simple timer and an extended entry and expect 0, while valid values pass through unchanged.